Every subscribe or unsubscribe message from a client is parsed into a full JSON document before its fields are read. That is costly for the plain, common message shapes. Those should be handled more cheaply, while every message still gets exactly the same result and error reasons as today.

Today SubscribeMessage::Parse hands the text to ClientJsonReader::Read, which builds an nlohmann::ordered_json. The fields are then pulled out and checked, probably against kQueryParams and kMaxNames, and the interval is capped at kIntervalCap. I want a quick scanner to take the well-formed case: the kind (subscribe or unsubscribe), the names, an optional interval, an optional deadband and the id. If the scanner declines, Parse falls through to the existing reader untouched, so every diagnostic and reason text still comes from one place. I prefer this to rewriting the whole validation path without the DOM. The same fallback fits the POST item-name bodies in the dictionary endpoints.

The hard part is agreement between the two paths. The quick path must decline anything the full path would reject or read differently, such as unknown keys, more than kMaxNames names, or odd types and values. I still need to check the scanner for these. On the fast path I clamp the interval with std::min against kIntervalCap, and I default the deadband to 0.0. I should confirm the slow path does the same. Tests should feed the same inputs through both paths and compare kind, names, interval, deadband and id. They should check clamping at the cap and an absent deadband. They should also check that malformed or unusual messages still produce the old reasons.